A radio title or stream address that contains another setting's name, such as "x File2=http://...", is read back as a different channel's value. Today `get` still writes such a settings text. `check --file` silently skips entries it will not probe, such as non-http, over-long or duplicate addresses, and the user cannot tell which ones. I want the CLI to refuse to write or send such values and to name the channel or field involved. `--file` should report every entry, and a file with nothing to check should fail clearly. The Korean help and messages must explain all of this.

The Korean texts header holds the Korean user-facing strings of the CLI; the reason words such as "not_http" live in the reason table next to `ReasonWord`. Its `--json` help lists the reason words up to `too_many_redirects`, and the playlist-skipped notice gives three causes: not http://, too long, duplicate. There is no message for a value that holds a settings key. There is no way to say a channel number in a sentence, and no reason text for an address that was never probed because it was left out.

The root problem is the settings format. Key=value lines are found by searching for the key's text, so a title like "x File2=http://evil/" becomes File2's value when the text is read back. The import side now skips such entries, and `RefuseSettHoldingKey` refuses a composed SETT that holds one. Both need wording here. `CLI_ERROR_VALUE_HOLDS_KEY` tells the user to fix the value in the window first. `CLI_TEXT_CHANNEL_NAMED` renders "%d번 채널" when `ChannelOfKey` finds a channel, and the raw key is shown otherwise. `CLI_ERROR_FILE_HOLDS_KEY` covers a settings file whose values are already damaged. `CLI_ERROR_NO_ADDRESSES` covers a channel file with nothing to check.

For `check --file`, I would rather report left-out entries than drop them. `ProbeOne` now returns early on `check->leftOut`, sets not live, and uses that reason. The reason tables become `CHECK_REASON_COUNT` long, with "too_long" and "holds_key" after "too_many_redirects". `CLI_REASON_TOO_LONG` and `CLI_REASON_HOLDS_KEY` therefore have to be defined here and used in that same order in the text table. A mismatch would print the wrong reason silently. The 127-byte limit in both the help line and the reason text has to match what the channel file reader actually enforces, so I should check that constant. The help also says the same address is probed only once and that an address-less file exits with code 4. Those claims need checking against the exit-code header and `ReadChannelFile`.

A lone non-http entry is still reported as `not_http`, which already exists. Duplicates are not checked again, so the help wording should not promise a separate reason for them. The skipped-import notice gains "설정 항목 이름" so the GUI and CLI list the same causes.

Tests should pin these behaviours. `HoldsDeviceKey` must match a key only when its "=" lies inside the given length. It must reject "Title 2=" and "File2 =" as non-keys. A SETT with "x File2=" must be refused, while one with "?sid=1" must not. A channel file must yield one `StreamCheck` per entry, with left-out ones carrying the new reasons. A file with no addresses must map to exit code 4. `ReasonWord` must return "too_long" and "holds_key" at their indices.